The test window's meter-frame handling is empty. Serial bytes and HID reports from the instrument are received and then dropped. ShowData610 does nothing with a frame, KDsetup and KDrun never draw the dial, reading() always returns an empty reading, and DialZero() is hard-coded to 600. As a result the window shows no live value, bar, dial, chart points, panel captions or recorded rows while a meter is connected. The window needs to assemble frames from both transports and decode them. The result must drive the connection indicator, panel labels and visibility, dial, bar, chart and table, so the test screen reflects the real instrument.

At the moment every entry point here is a stub. COMM2ReceiveData and Read610 ignore their data, and ShowData610 ignores its frame. KDsetup and KDrun draw nothing. reading() returns a function-local static default Reading, and DialZero() returns 600 regardless of the scale. setupFrames only allocates an empty FramesState. The frame assembler, decoder, scale profile and dial model probably already exist in other parts of the project. Nothing in this window connects them to the widgets, so the window is inert.

My plan is to keep the decoding pure and do all widget work here. The decoder takes a frame, the current reading, the profile and the last unit text, and returns a result. ShowData610 then applies that result in a fixed order. It shows CONok and hides CONokN, calls DispInit(0), and applies the panel changes. It stores the new reading and unit text. If a profile came back, it sets full scale, reruns KDsetup and resets the chart range from ScaleProfile's maximum and minimum. Then it moves the dial, updates the bar, adds a chart point, sets the overload text and records a table row. The ordering matters in two places. The admission test has to see the real value text before an overload replaces it with "OL", so the chart check comes first. PBar2's maximum has to be set before its value, and the position is clamped to the range. Otherwise a position above the maximum would be ignored and would not show as a full bar.

The decoder needs the decimal separator as bytes, because the instrument speaks code page 936. I could build a new decoder on every frame. Instead I cache it in FramesState through decoderFor, and rebuild it only when DecimalSep changes, encoding the separator with a GB18030 QStringEncoder. For captions the same thing runs in reverse. Most captions are pure ASCII and only the sigma mark is not, so I take fromLatin1 when every byte is below 0x80 and fall back to a GB18030 decoder otherwise. I also skip setText when the label already holds that text, which avoids needless repaints on every frame.

Panel widgets are found by name. setupFrames loops over kPanelItemCount and uses panelItemName to look up both the QWidget and the LcdLabel with findChild. FramesState now takes the KD size and window colour, probably for the dial picture. If a name is missing from the form, findChild returns null and applyPanel would dereference it. I should check that every panel item name exists in the form.

On the transport side, COMM2ReceiveData returns early on a null pointer or a non-positive size. Otherwise it feeds the bytes to the assembler and, when a frame is complete, logs it to ListBox1 and calls ShowData610. Read610 sets rsUSB to "USB" and passes the report to addReport, with the size forced to 0 when Data is null. It appends the report text to HistoryListBox when the report carried data. On a cut it shows the assembler's FrameStr in Label5. On a complete frame it calls ShowData610. KDsetup and KDrun delegate to the dial using the profile's ScaleDivisions and DialStep, then push the rendered picture into KD1. reading() and DialZero() now come from the frames state.

Tests should pin down several things. A serial stream split across calls must produce exactly one ShowData610. Null or empty input must be ignored. An overload frame must still reach chartAddValue when admission passes, yet leave ValueText as "OL". A bar position above the maximum must give a full bar. A profile change must update the dial zero and the chart range. A caption containing the sigma byte must decode correctly, and a change to DecimalSep must rebuild the decoder.